The audio player view always shows the same generic thumbnail, even for a track that carries its own embedded cover art, such as an MP3 with an ID3 attached picture. Users expect to see the album cover while a song plays. Audio files with artwork should display it, and files without artwork should keep the current placeholder. A second problem: after the user drags the seek slider, the playback stays paused at the new position, but the elapsed-time label does not move to match it. The label should reflect the position the user just chose.

Today `setPlayer` sets up the slider range and the end-time label from the current item's duration, but it never touches `audioThumbImage`. Whatever image the nib loaded stays there for every audio file. The asset already exposes `commonMetadata()`, and artwork turns up there as an item keyed by the artwork common key with a data value. So for audio only (`!isVideo_`), and only when there is a current item, I can walk those items and try `UI::Image::fromData` on each artwork payload. I stop at the first one that decodes. If none decode, I fall back to the named placeholder "PlayerViewArtwork". I set the image explicitly every time rather than only when artwork exists, so a cover left over from an earlier covered file can't stay on screen when a plain file is loaded into the same view. The edge cases are a missing `dataValue` or bytes that don't decode; both fall through to the next item and then to the placeholder. Pulling in `Platform/UI/Image.h` is the one extra dependency.

In `playerSeekSliderValueChangedAction` the player pauses and seeks to `slider.value()`, and the start-time label is left alone. I'll set `labelStartTime` from the slider value right there, using the same `timeText` formatter as the end-time label, so the label is correct at once without waiting for a time observer that probably doesn't fire while paused.

For tests, the fixture generates a 64×64 red JPEG and muxes it into a short MP3 as an attached picture with ID3v2.3. The existing view test then checks that `song.wav` gives a non-null 160×160 placeholder, and that the same view, reloaded with `covered.mp3`, shows the 64×64 cover, which also covers the case of replacing the image in a reused view. The seek test asserts the start label reads "00:12" after the seek to 12.5 seconds.